When a bounded spawn waits on a child and the time-out runs out, only the child itself is killed. Anything it started, such as a hung flasher script's own subprocess, is left running with nothing to stop it. At the bound, the child and everything it started should go away together, so no strays outlive the wait.

Today Spawn sets the signal mask and default-signal flags on the posix_spawnattr and nothing else, so the child shares our process group. When EndsWithin fails, it sends SIGKILL to the pid alone. A shell script that forks something like a long sleep loses its process, but the grandchild is reparented and keeps running. To reach the descendants, I give the child a group of its own by setting the pgroup to 0 with POSIX_SPAWN_SETPGROUP. I do this only when the call is bounded, meaning exitCode is given and timeoutMs is nonzero. Unbounded and fire-and-forget children keep today's behaviour and still get the terminal's job-control signals. At the bound I kill -pid. The leader is not reaped yet, so its group id cannot have been reused. If that fails, I fall back to killing the pid alone before the existing background-reaping path. The flags value needs a cast to short for setflags.

The header comment needs to say that a bounded child is killed with its process group. For the test, the fake avrdude should start a background sleep, record its pid and wait. After the dialog reports the failure, I check that this grandchild is gone or a zombie, reading its state from /proc, and clean it up if it somehow survives.